Our C++ sources no longer match the project's formatting rules. Many lines run well past the column width we want. Include blocks are ordered differently from file to file. Because of this, running the formatter over the tree produces churn, and every unrelated edit picks up reformatting noise. I'd like the agent service and its neighbours (the D-Bus glue, the agent header, and the hook and fuzz tests) brought in line with the formatter as it is now configured. Nothing should change in behaviour or in any user-visible text.

The formatter now applies a narrower column limit than the one these files were written against. Several statements in the agent service sit on a single long line and now need wrapping. These include the `reason` ternary in `readUserText`, the `std::any_of` lambda in `AgentService::isOurs`, and the four-way `outdated` condition in `upgradeOldHooks`. The include order also differs from what the formatter's grouping produces. It wants `<unicode/utf8.h>` ahead of `<nlohmann/json.hpp>` and `<unistd.h>` at the top of the system block, ahead of the standard headers like `<algorithm>`. I'm not going to hand-tune any of this. I'll run the configured formatter over each touched file and accept its output, so that later runs are a no-op.

The risk in a pure reformat is changing meaning by accident. The places to watch are the string literals. In the agent header, `stopButtonTest` is a chain of adjacent literals. Splitting "(function(){var " from "s=[..." only moves the seam between them. The concatenated JavaScript stays byte-for-byte identical, including the single space after `var`. The Spanish error messages and the hook-name searches ("PermissionRequest", "SessionEnd") stay as they are. In the `outdated` condition, only the line breaks move. The `||` chain and each `==` or `!=` against `npos` stay the same. The include reordering is probably harmless, since none of these headers should depend on another being included first. A build will confirm that.

The tests get the same treatment. That covers the `ourGroup` JSON literal, the wrapped `EXPECT_EQ` calls, the `once` map, and the fuzz `pieces` vector. Their values and order stay the same, so no assertions change. Verification means building, running the existing hook and fuzz tests unchanged, and then running the formatter in check mode to confirm it reports nothing left to change.